When the command-line batch is pointed at a large folder, such as a network share, listing the photos can take a long time. Ctrl+C is ignored until the walk finishes, even though the stop handler is installed before the listing. An early Ctrl+C should end the listing promptly, and then nothing should be turned.

Today VYRBatch::Collect validates the names, then walks each path in m_settings.m_paths. For folders it loops on VYRFolderWalk::Next until the walk is exhausted. It never looks at the stop flag that VYRRunCommandLine sets on Ctrl+C, so the user waits for a full walk of a slow share. I'll give Collect an optional const std::atomic<bool> pointer that defaults to null, so other callers keep working unchanged. A small lambda checks it before each path and before each Next call. I'd rather not have Collect reach for VYRStopSignals::Flag() itself, because the batch class then stays free of the signal handling and stays testable.

Stopping is not an error. Collect still returns true, and the caller passes &VYRStopSignals::Flag(). Run() already refuses to start a photo once the flag is set, so probably nothing is turned. The header comment should say that. A test should set the flag before Collect and check that no photo is turned.